On builds without SSE2, such as 32-bit builds without -msse2 or other processors, escaping a payload into a block is slow. The fallback path scans a machine word at a time with a hand-written zero-byte test, and that costs about four instructions a byte. Escaping is most of the writer's work, so these builds send noticeably slower than the SSE2 path. The non-SSE2 escaping should be faster and produce byte-for-byte the same output. The SSE2 path and the block format must stay as they are.

Today `escape_payload` has two versions. Under `__SSE2__`, unless `QUORLIN_PORTABLE_ESCAPE` is defined, it scans 32-byte windows and hands the short tail to `escape_bytes`. Otherwise it loads a `size_t` word at a time and XORs it with `escape` (0x7d) and `line_feed` spread across every byte. It applies the classic has-zero-byte test to both and copies the word whole if neither value is present. If one is present, it falls back to `escape_bytes` for that word, and it uses `escape_bytes` for the remainder shorter than a word. `escape_bytes` sits outside the `#if`, so both versions share it.

The cost is that inner loop: several instructions per byte for two masks plus the memcpy. Speech hits a byte to escape only about once in 85, so nearly all the time goes into scanning clean runs. Any C library's memchr is usually vectorised whatever flags the program was built with. It scans far more cheaply per byte than a portable word trick I can write here.

The obvious approach is to call memchr once for each value on every run. That re-scans the region past the nearer hit for the farther value on every iteration. Instead I keep two cursors, `next_escape` and `next_lf`, each found with a small `find_byte` wrapper that returns `end` instead of null. Each step copies the run up to the nearer one and writes it with `put_escaped`. It then searches again only for the value just consumed. The other cursor stays valid because it lies at or beyond the new `from`. That way each byte is searched at most once per value. Finding the next occurrence, copying the run, and emitting one escape is the same shape the SSE2 path already has.

Edge cases. If the payload is empty, both searches return `end`, the run is zero, memcpy of zero bytes is fine, and we return. Adjacent specials produce zero-length runs. When both cursors are at `end`, the loop returns after copying the final run, so no separate tail is left. The two cursors can never be equal unless both are `end`, because one byte cannot hold both values, so the tie on `special == next_escape` only matters at `end`, where we have already returned. `find_byte` must convert the pointer difference to `size_t`. Since the portable branch no longer needs `escape_bytes`, I move it inside the SSE2 branch, or the non-SSE2 build would warn about an unused function. I also update its comment, because it now only handles the tail, and update the block comment that says the search is word-at-a-time without SSE2. The file probably already includes the header for memchr, since it uses memcpy. That still needs a quick check.

A test should build with `QUORLIN_PORTABLE_ESCAPE` defined and compare output against a simple byte-by-byte reference. Inputs should include empty payloads, payloads made entirely of 0x7d or 0x0a, alternating and adjacent specials, specials in the first and last byte, and random data up to `max_block_bytes`. Ideally the same test runs against the SSE2 build so the two paths are checked to agree.